The batch-setup tests are slower and more repetitive than they need to be. One test builds three synthetic charts only to check that a scan plus its manifest line gives accurate tables and writes no context. Another test already builds a listed chart with a good manifest line, so the same checks could run there. This file also carries its own RMSE routine, and several tests repeat the same code to pull a chart's line out of its manifest. The goal is the same coverage and the same accuracy bounds with fewer charts built and less duplicated code.

Right now `ScansAndAManifestBecomeTables` builds charts for seeds 61, 62 and 63. It gathers each chart's manifest line into dates.csv and runs the batch exe over all three. It expects "3 ok, 0 suspect, 0 failed". Then, for each chart, it computes RMSE for the T and F tables against the chart's truth, bounds them at 0.1 C and 0.3 %, and checks that no context file exists. Separately, `ManifestFaultsAreNamedByLine` already builds a chart called "good" without a context, lists it in the manifest and runs without `--write-context`. It already checks that Tood.bmp.txt exists. That is the zero-click situation again, so three more charts add runtime but exercise no new path.

My plan is to fold the accuracy and no-context checks into the faults test and rename it `ManifestDatesGiveTablesAndItsFaultsAreNamedByLine`. After the existing file-name checks, it will compute RMSE on Tood.bmp.txt and Food.bmp.txt against `good.chart`. It keeps the same 0.1 and 0.3 bounds, prints a "[ measured ] zero-click" line, and asserts that `good.ctx` does not exist. I lose the check across three seeds and the "3 ok" summary line. However, the faults test still runs a good scan beside faulty ones, and its own summary assertions (which I am leaving as they are) cover the run. One seed is enough to hold the accuracy bound, because the other tests already sample other seeds. The test's comment becomes one comment over both behaviours.

The local `tableRmse` parses each line with sscanf as "%d.%d.%d %d.%d". It reads the value at a fixed column 17 with `g_ascii_strtod` and skips NaN errors. It returns NAN when fewer than 24 rows are valid. I want to drop this copy and call a shared form that takes parsed rows: `tableRmse(chart, tableFileRows(path), f)`. That form probably needs to live in the shared batchtest helpers, next to the other helpers this file uses. I still need to check that it exists there, or add it. When I do, it must keep the behaviour of the local version: f == 0 compares against `temperatureAt` and anything else against `humidityAt`, NaN errors are skipped, and fewer than 24 samples gives NAN. With NAN, an `EXPECT_LE` fails rather than passing silently, and that is the property I care about.

A small helper, `manifestLine(made)`, replaces the repeated `linesOf(fileContents(scan + ".manifest.csv"))[1]`. It returns the line with its trailing newline. Because of that, the string concatenations in both remaining tests must drop their own "\n". In the faults test the next literal must start at "backward.bmp,…" with no leading newline. In the write-context test the two lines simply join. Getting this wrong would either glue two rows together or insert a blank line, so I need to check the resulting manifest text carefully.

The write-context test keeps its logic and only uses the helper. `chartWithoutContext` is unchanged. The includes for `std::sqrt`, `std::isnan` and sscanf may no longer be needed here once the RMSE routine moves, but trimming them is optional.

For tests, the merged case should still pin down four things. A listed scan with no context yields tables within 0.1 C and 0.3 % RMSE. No context file appears without `--write-context`. Refused and unlisted scans write no tables. The usage errors still return status 2. The printed measurement stays, so that drift in accuracy is visible in the test output.